The test that crosses every write of a long game with a file-size limit runs both kinds of limit, a kill and a full disk, inside one test case. When the kill pass fails, the test returns early and the full-disk pass never runs. The report also names only one test, so it is hard to tell which limit broke. I want each kind of limit to run and report as its own named case, killed and full, with the same checks as now, so that a failure in one never hides the other.

The current test, a TEST_F on vesk_sim_kill_test, loops over the two limit kinds, run_limit::file_size_kill and run_limit::file_size_full. Inside that it steps the byte limit from 0 to largest + step, where step is the larger of 256 and largest / 24. For each limit it calls put_back_earlier_files(), runs long_game() under the limit, and counts the runs that were interrupted. For a kill, that means WIFSIGNALED with SIGXFSZ. For a full disk, it means a nonzero exit code. Then it calls check_after and returns from the whole test on HasFailure(). Because of that early return, a failure in the kill pass means the full-disk pass never runs, and only the check_after message, not the test name, says which kind failed. The closing checks, interrupted greater than zero and a zero exit for the last run, sit inside the outer loop, so they run once per kind. Their failures also land in one mixed test.

The cleanest fix is a value-parameterised test. I'll add a small fixture that inherits from vesk_sim_kill_test and testing::WithParamInterface<run_limit::kind_type>. The body becomes a TEST_P that reads the kind from GetParam(), with no outer loop. The counters interrupted and last_status move up one level, and the closing checks run once per instance. Keeping the early return on HasFailure() is now fine, because it only ends its own instance. I could instead drop the early return and keep the loop, but then one failure would pour out a check_after failure for every step, and both kinds would still share a single test name. Parameterising also lets me filter and rerun one kind on its own.

I'll use INSTANTIATE_TEST_SUITE_P with testing::Values over the two kinds, plus a name generator that returns "killed" or "full". That gives readable case names instead of numeric indexes. Those names contain only letters, which gtest allows. The test's own name stays the same, so only its suite prefix and the new suffix change in reports.

The checks themselves should not change. For the kill case, a signal must be SIGXFSZ. For the full case, a nonzero exit counts as an interruption. Both cases must see at least one interruption and a clean final run once the limit is past both file sizes. The other tests in the suite stay TEST_F on vesk_sim_kill_test. It's probably worth checking that nothing filters on the old test name.